A settings file in which one line was hand-edited in a single-byte editor gets decoded entirely as Latin-1, so valid UTF-8 on every other line becomes garbage. Loading also never reports what it could not take as it stands, such as text after a NUL byte or lines that are not UTF-8. Each line should keep its own correct decoding, and the load should be able to tell the user what was read imperfectly.

Right now Parse cuts the content at the first NUL and passes the whole remainder to DecodeSettingsText. That function tries UTF-8 and, on any error, decodes the entire file as Latin-1. One stray single-byte line therefore turns every correct UTF-8 line, such as a path with ü or a € sign, into mojibake. Parse also returns nothing, so the caller cannot learn that it dropped text after a NUL or fell back to Latin-1. I plan to split lines on the raw bytes instead. CR and LF are single bytes that never appear inside a UTF-8 sequence, so this is sound. Each line is then decoded on its own, with the Latin-1 fallback applied only to that line. DecodeSettingsText goes away because decoding becomes private to Parse.

Parse will return a small struct holding the 1-based numbers of the lines read as Latin-1 and whether the text was cut at a NUL. Line numbers count every line, including comments and empty ones, so they match what a user sees in an editor. The caller, ReadStore, turns these notes into readable problem messages. Tests should check that a Latin-1 line, a UTF-8 line and a CR LF line ending all decode correctly side by side, and that the notes list only line 2 and report no NUL cut.